When an assignment is printed, messages that come up while an item prints, such as a refused picture or a mistake met in a printed step, do not say which item they belong to. An item that cannot be loaded only gets a log line, and the host application never hears about it. Messages should name the item they concern, and the host should be told the item and the reason whenever one fails to load. That way users can find the broken item.

Today the print items object loads each item as the print reaches it. When a load fails, it calls LogItemNotLoaded and returns nullptr, but the line it builds goes nowhere else. Notes from a successful load are dropped, and the problem carries no name while it prints. My plan is to set SaidAs on the problem to the name from PrintedItemName when the item is taken for printing, and to clear it when the item is let go. Each of the problem's LoadNotes gets written as a warning prefixed with that name. LogItemNotLoaded's line goes to a new OnPrintItemNotLoaded callback on the panel. A cancelled print still returns before any of this, so nothing is reported for it. In the homework path, AfterDisplay currently runs before anything checks whether openItemProblem produced a problem. I will return nullptr first when the slot is empty.

The sample-to-PDF test builds its items with TTDXPrintFileItems and a QuestionHeaders list. It probably has to describe the files itself now, and whether that helper still fits needs a look. I will write a small TTDXPrintItems subclass inside the test. Its Load reads the file, returns nullptr when LoadFromFile throws so the missing file prints its notice, and sets PrintQuestionHeader on index 1. Loaded problems stay in a vector of unique_ptr so the raw pointers handed to the printer outlive the call. The test should still print all four entries, including the repeated sample, with the print header and answer sheet, and count the pages.